A declaration such as `void (*fp)(int) = {...}` or `void (*fp)(int) {...}` gets its brace taken for a function body, because a parenthesised parameter list appears before it. A pointer-to-function (or reference) variable declaration should have its braces treated as an initialiser, not a function body, so scanning stays correct.

Today, once `DeclarationHead` reaches `Phase::kAfterParams`, `OpenBrace` returns `kFunctionBody` unless a `try` was seen. It cannot tell `f(int)` from `(*fp)(int)`: the parenthesised group before the parameter list is just another `kParens` token. So I need the scanner to mark a paren group as a pointer or reference declarator. That is a group with `*` or `&` at depth one and no inner `(`, which covers `(*fp)`, `(&r)`, `(C::*pm)` and `(*t[2])`. Brackets inside are fine, but a nested paren means something else, probably a function declarator or an expression.

Then `HeadToken` needs a `pointer_declarator` flag. `DeclarationHead` remembers it as `prev_pointer_` in `Add`. `AddParens` sets `pointer_to_function_` when the previous token was such a parens group, and `OpenBrace` returns `kOther` in that case. Tests should pin down that `void (*fp)(int) {}` is not a function body, that plain `void f(int) {}` still is, and that `(*t[2])` counts as a declarator while a group with an inner `(` does not.